The code base mixes two styles for pointers and references: some declarations attach `*` and `&` to the name (`float *samples`), others to the type. The wanted outcome is one consistent style, with the symbol bound to the type (`float* samples`, `const Guess& g`), in sources, headers and tests alike. That makes diffs and reviews less noisy, and a formatter can enforce it.

Today RateProbe::feed, decided and rate write their parameters and loop variables with the symbol next to the name: `const float *samples`, `auto &guess`, `const HeardBit &bit`, `const Guess *best`. The rest of the project does the same in many places, for example read_frames, raw_to_float, read_program_header, judge_program and the test helpers. I want the symbol on the type throughout. This is purely about spacing. The logic stays the same: the certain/pulses filter, the enough_bits check in decided and the choice of the best guess in rate all stay exactly as they are.

The declaration in the header has to change together with the definition so that they read alike, and that holds for every other header and source pair I touch. Multi-part forms need attention too: `const std::vector<uint8_t>*` nested inside a template argument, function-pointer members such as `void (*apply)(std::vector<HeardBit>& bits, ...)`, and `std::ostream& operator<<`. In the function pointer, the `(*apply)` keeps its parentheses. Probably the formatter's configuration should also be set to this alignment so the style holds from now on. No new test is needed: the current tests, changed only in spacing, must build and pass, and that is the check that nothing else moved.